The scenes have nothing that hangs on a room's wall as a light, no hourglass for the study desk, and no diver or sword plant to stand on an aquarium's sand. Rooms and tanks therefore look sparse and repetitive. We want these four things as real object kinds, each with sensible size, modifications and placement rules.

The kind table in makeTable registers each kind with a name, a bounding box, a painter and the mods it accepts. The older kinds end with Rover, and nothing covers a wall lamp, an hourglass, a diver or a sword plant. I am adding four set calls. Sconce takes Light, Reshape, Recolour and Remove. Hourglass and Diver are Small and Detail. Diver also gets Mirror, and Hourglass does not, since it reads the same both ways. SwordPlant takes Count and Resize like other clustered plants. Each needs its X entry in the kind list, a paint function, and placement handling: Sconce as Rest::Wall, and Diver and SwordPlant among the sea-floor kinds. SwordPlant also shares Seaweed's natural colours, so Recolour never turns it white or black.

Tests should check that the diver holds on the sand and fails up in the water. The wall lamp should hold on a wall and fail over window glass. An hourglass with nothing under it should fail. Recolour on the sword plant should stay inside its natural colours, and that list must not be empty.